Extracting a cabinet set that spans several parts behaves differently depending on the platform's system services. On one, listing and installing from the first part reaches only the files that begin in that part plus the file split into the next part; "sub\z.bmp" is missed. When a later part is missing, that path also writes files before failing and leaves the split file cut short in the output. The tests currently accept both outcomes. I want one behaviour everywhere: every file of the set is listed and installed, and a missing part fails with "file not found" before anything is written, leaving an earlier installation untouched.

The set tests currently accept both behaviours. In ListsAndInstallsTheFilesOfTheSet, `reached` comes from `OnPlatform`: the full list of three names on one side, and only "a.bmp" and "sub\split.bmp" on the other. The expected tree is then filtered down to the entries of `kSetFiles` that appear in `reached`. In MissingPartRaisesFileNotFound, the expected output is empty on one platform and two files on the other, and under `kSystemServices` the test even asserts that "out/sub/split.bmp" is shorter than its data. So the tests record a half-installed, truncated result as correct. The platform header is included only for these branches.

That difference is not a property of the operating system. It comes from how the extraction is done: walking the files that begin in the given part, and opening each further part only when the walk reaches it. A held file that Windows refuses to replace is a real OS difference, and I keep `OnPlatform` for cases like that. Here, though, a second expected outcome just protects a defect. So I drop the branches and the platform include, and each test states one outcome. The extraction code itself probably has to change to meet it: the whole set should be opened up front, and each target replaced whole. That belongs elsewhere and still needs a look.

For the listing test, the names must be exactly "a.bmp", "sub\split.bmp" and "sub\z.bmp", in that order. The written tree must equal every entry of `kSetFiles`, with backslashes turned into slashes and no filtering.

For the missing-part test, an empty output folder would not prove that the earlier content survives. So before extracting, I create "out/sub" and write "old" into "out/sub/split.bmp". That way the test shows that an earlier installation stays whole, not merely that nothing new appeared. Because the folder now always exists, the `exists` guard goes away. The error must still be number 2, source "CabFile", with "The system cannot find the file specified." Afterwards "out" must hold only "sub/split.bmp", still reading "old". No "a.bmp" may appear, which is the file that would have been written first if the set were opened lazily. The truncation check that depended on `kSystemServices` is removed, since no truncated file may exist at all.